The identify and turns subcommands always print their text output in Polish, even when the user asks for English. This is inconsistent with the rest of the tool. Both commands should honour the chosen language in their readable output: text for both, plus the LaTeX headings for turns.

Right now runIdentify calls writeIdentification with only the result, the form and a JSON flag. The turns branch of run calls writeTurns with only the parsed turns and the format. Neither writer knows the language the caller already has in hand, so labels are hard-coded Polish. That covers the per-turn description, "iloczyn", the "to samo wokół osi…" lines, convention descriptions, "zgodne konwencje" and "najbliższa". I am passing the existing language value through rather than detecting it inside the writers. That keeps them pure and lets them follow the same pattern other writers probably use.

Both writer signatures gain a Language parameter defaulting to Polish, so any other callers keep their current output. The text and LaTeX branches switch their labels on English. JSON needs no translation. Tests should pin English and Polish text for both commands, including the "none" case when identify finds no hits, and check that JSON output is unchanged. The code-output comments in writeTurns probably deserve a look too.